The PUT handler still works the connection by hand. It skips the request head in the input buffer itself, marks itself runnable through flag bits that the engine is dropping, and writes its final status line and header length straight into the output queue. The engine is moving to a model where handlers state what they are waiting for, so PUT has to follow. Its behaviour must stay the same: the 100-continue reply, writing exactly Content-Length bytes, keeping the old file when the client stops early, the 500 on failure, and the head-only reply announcing a length of 0.

Right now `handle_put_delete` calls `io_consume` with `c.request_len` to skip the request head in `c.remote`, then sets `flag::always_ready | flag::consumes_body` so the engine keeps calling `put_file`. `put_file` reads `c.remote.pending()`, writes up to `content_length - posted`, and consumes what was written. `put_finished` renames the temp file, clears `c.remote` to throw away bytes beyond Content-Length, formats "HTTP/1.1 %d OK" with Content-Length 0 into `c.local.buf`, and then sets `head`, `tail`, `header_length`, `complete` and `io_handler` itself. `put_failed` clears `io_handler` and `remote` before `senderr`. All of this assumes things about the engine that no longer hold. The poll logic is replacing `can_produce` and its flag checks with `wants_no_wait`, which looks at `c.want`.

So I want the handler to depend only on the engine's body and reply interface. Setting `c.want = Want::Body` replaces the two flags. Asking the engine how much body is available and telling it what was taken replaces direct use of `c.remote`. That means the engine now owns the request-head offset, so the handler no longer consumes `request_len`. The finished reply goes through the same reply-head builder that `get_file` and the hosted replies are moving to, ended with a length of 0, followed by `body_done`. The failure path drops the body before `senderr`. I could keep the hand-written head, but then PUT would be the only place still setting `header_length` and the queue offsets itself, and it would break whenever the engine changes how it tracks a head.

Some edge cases need a check. With the explicit `c.remote.clear()` gone, excess bytes after Content-Length have to be discarded by `body_done` or by the engine. The old `put_failed` cleared `io_handler`, and that now has to happen through `drop_body` or `senderr`; I should confirm which one does it. The early-EOF test still reads `c.remote.complete` and `flag::peer_eof`, but compares body availability instead of raw pending bytes, so it must not see header bytes as body. The reason phrase stays "OK" for whatever `c.status` is set to. The engine header now has to be included here.

Tests should cover these cases. A PUT whose body arrives in the same read as the headers must store exactly the body. With Expect: 100-continue, the continue line must still be sent. A client that sends more than Content-Length must get a file of the announced length and a reply head with "Content-Length: 0". A client that closes early must get a 500, with the old file unchanged and no temp file left behind. A zero-length PUT must finish without waiting on the socket.